The loopback test server is about to serve very large bodies for tests of HTTP response limits. Each captured body should be copied only once per request, into the response, so that these tests do not waste memory or time on extra copies.

Today `LoopbackServer::serve` captures the body string by value in the handler lambda and calls `response.set_content(body, contentType)` on each request. That copy into the response cannot be avoided. But any copy of the handler object also copies the whole body. `handle` probably wraps the lambda in a `std::function`, and it may copy that along the way. Small bodies hide this cost. Once tests serve bodies big enough to trip the new `HttpLimits` passed through `ComponentRegistry::standard`, the extra copies start to matter.

I will move the body into a `std::make_shared<const std::string>` and capture the pointer instead. Copying the handler then costs one reference count and a copy of the content type, and `set_content(*body, ...)` stays the single copy per request. Making the string const means no request can change what later requests see. I still need to check how `handle` stores the handler. Tests should confirm that status and exact content survive repeated requests, including for an empty body.